When thousands of folder sources are saved with no disk recorded, as an earlier version saved them, the first access pass moves every source under its disk's heading. Each source whose disk changes, for example one mounted elsewhere, is carried from one section to another. That move should cost no more than reordering rows within a section. Today the sidebar may rebuild or re-show rows and lay out lists again during this move. Startup with a large library should build each row once and never stall on a long pass.

Today each section is its own box with its own QVBoxLayout holding its heading and rows. sectionsLayout_ stacks those boxes. sourceRow, and the TreeWalk that lays out a folder tree, create rows with the section's box as parent. placeInOrder works on one section's layout starting at an offset `first`. When a widget already laid out is out of place, it takes the widget out of whatever layout its parent widget has. So when a source's disk changes, its row and all its open folder rows change parent widget as well as layout. I expect that reparenting is the expensive part: a reparented widget is hidden and has to be shown and laid out again. Pulling it out of the other section's layout also walks that layout's whole list. With thousands of sources all moving at once, this adds up to the long pass I want to avoid.

I could try to make the reparenting cheaper, but the per-section boxes force it whenever a source changes group. So I am dropping them. One rowsBox_ with rowsLayout_ will hold headings and rows in a single list. A Section keeps only a heading box, meaning the heading with the space around it, and no layout. sourceRow and TreeWalk no longer take a box. reshape builds one flat list: for each group key in sourceGroupKeys order, the heading followed by that group's source and folder rows. A source changing disk then only changes position in that list. placeInOrder covers the whole layout, loses its offset, and removes a displaced widget from that same layout. Rows made for this pass are still recognised by lacking WA_LaidOut, shown once, and never looked up. Headings of groups that vanish need to be dropped along with their rows.

The existing thousands-of-folders test should reset each source's volumePath before storing. That makes the access pass move every row under a new heading. The test should still require each row to be built once and no long pass.